Code that reads a folder has no shared way to list its entries by name. It needs a plain list of the usable names in a folder. That list should skip hidden dot-files, "." and "..", and any name containing a slash or backslash, so callers never get names they cannot join safely onto the folder path.

These helpers already handle paths: PathDirectory, SlashesAsDots, IsSafeFileName and ReadTextBlocks. But nothing lists a folder. So a caller that walks a directory would probably build its own QDir listing and might forget to filter. IsSafeFileName already rejects empty names, ".", "..", and names containing '/' or '\\'. I can reuse it as the filter on each entry, so that rule lives in one place. I'll add the QDir include and list with AllEntries, Hidden, System and NoDotAndDotDot. That pulls in files, folders and special entries. Then I drop anything that starts with a dot, so the only entries hidden from callers are the dot-files and the names IsSafeFileName rejects. I keep Unsorted because callers can sort if they care about order.

Tests should use a temporary folder holding a normal file, a subfolder and a ".hidden" file. They should check that the normal file and the subfolder come back and the dot-file does not. A folder that is missing should give an empty list. I still need to look at the callers that would switch to this.